The query filter dialog and the find-by-parameter dialog each run their own query against the code-value table every time they load their comparison signs (code list 28) and connectives (code list 29). The rest of the application reads these code lists from the shared cache that the running client keeps. Each window therefore costs extra round trips, and the dialogs may show values that differ from the cached lists used elsewhere. Both dialogs should take their choices from the same shared code lists. Windows shown on fixture data must still be able to supply and keep their own lists.

Today `TFrmlParqry::LoadChoices` and `TFrmiFindParval::LoadChoices` call `LoadCodeListValues`. That function builds a fresh `TQDMCisvalList`, points it at the connection, and loads "SELECT * FROM cisval WHERE cislst=%1 ORDER BY cisord". The result comes back typed as a plain `TSQLListObject`, and the dialog owns it through a `unique_ptr` member. `CaptionOf`, which the grid uses to show the sign and connective captions, then scans that plain list item by item, compares the "cisval" column, and reads "ciscap". `TFrmiSetParval` already goes the other way: its `CodeLists()` hands back `m_codeLists` if set, and otherwise `GetCodeLists(ClientOrOwnLists(...))` on the row's connection. So the shared cache exists. These two dialogs just bypass it.

I want `LoadChoices` to ask the cached `TQDMCislstList` for `GetValues(CodeList::QueryOperators)` and `GetValues(CodeList::QueryConnectives)`. Those lists belong to the cache, so the dialogs can no longer own what they display. `m_signs` and `m_connectives` become plain `TQDMCisvalList*`. `SetChoices` still has to accept caller-owned lists for fixture windows, so it binds their raw pointers and then moves the lists into separate held members. A shared `UseChoices` (and `UseSigns` in the find dialog) does the binding: it detaches the combos with `SetListSource(nullptr)`, stores the pointers, and rebinds. `LoadChoices` binds the cached lists first and only then resets the held ones, so a combo never points at a list that is already freed. Moving the `unique_ptr` after binding is fine because the pointee does not move.

For `TFrmlParqry` I need its own `m_ownLists` so that `ClientOrOwnLists` has somewhere to build a cache when there is no client object. The find dialog derives from `TFrmiSetParval`, which already has `CodeLists()` and `m_ownLists`. I make `CodeLists` protected so the find dialog can call it. It also needs an optional connection, because `LoadChoices` may run before any row is set and `Row()` would then be null. It still prefers `m_codeLists` when those are set, and falls back to the row's connection only when none is passed. A different idea is to keep a private loader and just memoise it per dialog. That would still bypass the client's cache and duplicate it, so I reuse the existing path.

With the lists typed as `TQDMCisvalList`, `CaptionOf` can use `FindValue` and `Caption()` instead of scanning by column name. `CaptionOf` still returns an empty string when the list is null or the value is missing. Two things still need a look: whether `Caption()` matches what `DisplayTextOrEmpty` on "ciscap" produced, and whether the cached values keep the `cisord` order the old query imposed, since that order is the combo order. Once no caller is left, `LoadCodeListValues` goes, along with its declaration. The header gains a forward declaration of `TQDMCisvalList`, and the `SetChoices` signatures change to take it.

Lifetime is the main edge case. With the client's cache, the lists outlive the dialog. With the dialog's own `m_ownLists`, the lists die with the dialog, so I should check that nothing, such as the bound combos, reaches them during teardown. Calling `LoadChoices` after `SetChoices` must release the fixture lists without leaving dangling bindings. Calling `SetChoices` again must swap cleanly.

Tests should pin down several things. Two dialogs on one connection should share the same list objects rather than reading twice. The grid's operator and sign columns should show the captions for stored values, and an empty string for an unknown value. `SetChoices` with fixture lists should bind them and keep them alive. A later `LoadChoices` should replace them with the cached lists. `TFrmiFindParval::LoadChoices` should work before any item is set.